When the disc turns fast, so that the mark crosses the cells within a frame or so, revolution times come out coarse. The cells' intensity says little about when between two frames the mark arrived, so the line misses by up to half a frame. Fast discs need to be timed more finely, using where the mark actually lies in the frame.

Today the header's timedOverRound takes a revolution's time, a round count and the frame gap, and it can only smooth over the last `round` revolutions. Once the mark crosses the cells in a single frame, the intensity crossing gives nothing better than the frame time. The grid still knows which columns the mark covers, though. Its edges move across the columns at a steady speed. So the revolution is the time between the two frames, less the distance between where the two marks were seen, divided by that speed.

I'll keep a position tracker as a member, m_positions. It is fed every frame with the per-column averages of the active cells, through a new activeColumns() helper. timedOverRound gains a `seen` argument: when the positions give a time, that time is handed on; otherwise the round logic stays as it is. The tracker has to clear when the set of columns changes. It has to give nothing for a single column, for a mark moving along the columns, for a speed not yet measured, or for a result further than the slack from the line's time. It also has to handle the clock wrapping at midnight. Tests should pin down the subtraction on synthetic moving edges, the clearing when columns change, and falling back to the round timing when no position time is available.